At start-up the drug name file nevrend.dat is read from disk twice: once to load the names, and again to check whether it is damaged. The file is large, so the extra read slows start-up. The names and the damage check should also come from the same bytes. The file should be read once, with no change to how the names come out.

LoadLinesToArray reads the whole file through ReadWholeFile and then cuts the bytes into lines. It clears the vector, reserves maxLines when that is at most the byte count plus one, takes lines through LineCutter until maxLines, truncates each at cutColumn when that is positive, and applies CutTrimmed. A caller that already holds the bytes has no way to get this treatment, so it reads the file again. I split out the cutting as its own step that takes a string_view. LoadLinesToArray keeps its behaviour: false when the read fails, otherwise it cuts and returns true.

In the header I give maxLines a default of size_t(-1), which means no limit. The reserve guard then does nothing for that default. The loader's loadNames reads the bytes once, cuts them, and passes the same bytes to nevrendFault. A test should pin down that cutting given bytes produces exactly the lines the file loader produces, including the cutColumn truncation, trimming, and the maxLines cap.